Today the settings fuzz target allows the first write of "Runtimes" to tidy up a hand-edited store, so it only checks that the value reads back. It should hold that write to the same rule as the later writes: it keeps what every other key reads, even in a messy file.

Right now the fuzzer writes "Runtimes" as 42 and only checks that WriteSetting succeeds and that ReadSetting gives back "42". It treats this first write as special: the comment says it may tidy what a hand edit left, because QSettings writes back only what it could read. Only the later writes, of "1" and "Inst_Path", go through writeKeepingTheRest, which also checks the other keys. The store now seems to keep hand-edited lines byte for byte. The new tests for comments, NUL bytes, bytes that are not UTF-8 and CRLF suggest this. So the exception has no reason left, and it only weakens what the fuzzer can catch.

I will send the "Runtimes" write through writeKeepingTheRest as well, and shorten the comment to the one rule for every write. The check that the value reads back as "42" probably still happens inside writeKeepingTheRest, but I need to confirm that. I also need to look at how it handles a write that fails on fuzzed input, so that a legitimately rejected write does not turn into an abort.